The import service header still declares public members that nothing in the project calls any more: `isSupportedFileName`, and a one-argument `writeFullDefinition` that the comment invites callers to use from any thread when they need a photo's full-definition file early. Dead public API misleads readers about what the import supports and has to be kept working for no reason. It should go, along with similar unused accessors elsewhere, while imports behave exactly as before.

The header of `ImportService` exposes `isSupportedFileName`. It finds the last dot in a file name, lower-cases the text after it and looks that up in `supportedImageExtensions_`. It also exposes a public `writeFullDefinition(const LibraryAsset&)` that only forwards to the private two-argument overload with a null `LosslessJPEGTurn` workspace. Its comment promises that a caller needing a full-definition file sooner, such as a photo opened at full size, may call it from any thread and that the import's own write later replaces it with the same picture. I believe neither member has a caller left, so both are dead weight, and the comment describes a contract no one depends on. I still need to search the project and its tests to confirm that before deleting them.

The cleanest fix is to drop both declarations and their definitions rather than make them private. The private overload that takes the workspace stays, because `writeNextFullDefinition` and the import's queue use it. With the public comment gone, that overload needs its own description. I'll move over the part about copying or turning losslessly and moving the file into place once it is complete, and leave out the "any thread" promise, since it was only ever made for outside callers. `supportedImageExtensions()` remains for anyone who needs the set. The same sweep removes other unused getters and setters, such as the title setter and subtitles on the section cards, the counts texts on the learn progress row, `optionalStringArray`, `isPathExpanded` and `decodeForChain`.

Nothing changes at runtime. The check is that the project and its tests still build, and that the existing import tests that write full-definition files still pass.